Plug-in node-type registration lives in the file for the host's own shaders, which has nothing to do with it. To get there it reaches into the registry through a shared runtime-state header that exposes registry internals to other files. The registration entry points and the registry should live together, so the registry's entry helper and plug-in-type mapping stay private to it. The shaders file should keep only the shaders. What plug-ins see must not change: the same acceptance rules, the same failures and the same console message when a description is missing.

Today RegisterNodePlugin and RegisterShaderPlugin sit beside the bitmap and filter shaders, with the KindOfPluginType switch in that file's anonymous namespace. To add an entry to the registry they call host::internal::AddRegistryEntry, which the registry file defines in an internal namespace and which the shared header host/runtime_state.h probably declares. The registry file also defines internal::ResetRegistry, a thin wrapper that only calls Shutdown, and Start calls internal::ResetPrefs. So the registry's internals are published mainly to serve a function in the wrong file, and the runtime-state header has become a catch-all.

I will move both registration functions into the registry file, below PluginResource, and KindOfPluginType into its anonymous namespace beside AddRegistryEntry. AddRegistryEntry then drops out of the internal namespace into an anonymous one, and nothing outside can call it. I could keep registration in the shaders file and just tidy the header, but the registry would still need a public hook for another file's sake. The cohesive fix is to put the code that fills the registry next to the registry. The bodies move over unchanged, apart from calling the now-local host::AddRegistryEntry and host::KindOfPluginType. The shaders file loses its runtime_state.h and host_services.h includes, and its header comment shrinks to "The host's own shaders."

With runtime_state.h dropped, this file needs its pieces from narrower headers: ground/service_hooks.h, host/system_setup.h and threads/parallel_setup.h. internal::ResetRegistry goes away. Any caller, probably test setup, should call Shutdown directly, and I still need to grep for those callers. Start calls ReloadPreferences(options.prefsFile) in place of internal::ResetPrefs. That is probably the public door from runtime/preferences_control.h, which the host-control header now pulls in along with the faults, console-log, dialog, documents and image headers. I need to confirm that ShouldFail and Resource::Register still resolve through the new includes, since the Resource enum moves out of the host-control header.

The edge cases must behave exactly as before. An unknown pluginType returns false before any fault is consumed. An injected Register fault fails the call. A non-empty description that DescriptionDefaults cannot find prints "Host: plug-in <id> names the description <name>, which was not registered" and returns false before anything is added to the registry. An id already taken makes AddRegistryEntry fail, and per its comment that failure is reported on the console. Only after the registry entry succeeds does AddNodeType run. RegisterShaderPlugin still ignores diskLevel and forwards kPluginShader.

Tests should confirm nothing moved in behaviour. Registering a shader with a fresh id should show up in RegisteredIds and in the node table with kind Shader. An unknown plug-in type and a duplicate id should both return false. A missing description should return false and log that console line. FailNext(Resource::Register, 1) should make the next registration fail and leave no pending fault. Tests that used ResetRegistry should still start clean after calling Shutdown.